The crush walk can hold its replacement texts in one of two ways: as views into a caller-kept store, or as copies in the tree when no store is given. That makes two code paths for one outcome. Also, the inline-or-borrow choice for short texts is duplicated in several places. Every walk should view its replacement texts with a single, simple rule.

Today `WalkContext` carries `held_texts` as a nullable pointer. In `walk_array`, a non-null pointer means the compacted table text is moved into the deque and the value borrows it. A null pointer means the value takes an owned copy. The one construction site, in `smart_crush_content`, always passes `&held_texts` from a local deque that outlives the tree's writing. So the copying branch looks dead here, and the null check only adds noise. I'll turn the member into a reference, drop the branch, and update the comment to say the texts must outlive the writing of the tree. Any other place that builds a `WalkContext` still needs a look; it will now fail to compile unless it supplies a deque.

I'll also fold the repeated "inline if at most kInlineText, else borrow" check, now found in `borrowed_string` and `set_borrowed_text`, into one `init_viewing` on `Value`. The cutoff is the same, so short texts are still stored inline and do not depend on the deque. Tests should cover texts at and just above kInlineText, checking that they are inline versus borrowed. They should also check that a crushed array's text still reads correctly once the tree is written.